On a large screen, showing each game frame costs too much. Every frame repaints the whole widget, black bars included. The small view image is then scaled up to the zoomed size through Qt's general image scaling, which is several times slower than the job needs, since it only repeats each pixel in a square. This eats frame time and can make play stutter on high-resolution displays. Each new frame should repaint only the area the view covers and enlarge it much more cheaply. The picture must look exactly as it does now, including under high-DPI scaling and partial repaints.

Today WindowPlatform::ShowFrame calls update() on the view widget, so each frame invalidates the whole FrameView. ShowView then fills the four black bars around the placed view, turns off SmoothPixmapTransform and calls drawImage into the placement rectangle. That asks Qt's raster engine to do a general scaled blit. The scale is always a whole-number zoom with nearest-neighbour sampling, so every view pixel simply becomes a zoom by zoom square. The general path does far more work per output pixel than that, and on a big screen it repaints the bars every frame for no reason.

I want to attack both costs. First, a new frame should invalidate only the view's rectangle. I'll add FrameView::ShowNewFrame, which works out the same placement paintEvent uses (PlaceView with kView, the device extent, and zoom 0 when filling). It converts that rectangle back to logical coordinates by dividing by devicePixelRatioF and calls update on toAlignedRect, so rounding can only enlarge the area. WindowPlatform then needs to hold a FrameView* rather than a QWidget*, and the header can include frame_view.h instead of forward-declaring QWidget. SetPaused and SetFilling still call a full update, because they change the bars or the label.

Second, the widening itself. Rather than writing a custom QPaintEngine or caching a pre-scaled QImage, which would cost an extra full-size copy each frame, I'll write straight into the painter's target image when that is safe. The painter's device must be a QImage in RGB32 or ARGB32_Premultiplied, so a 32-bit QRgb store is exact. Its device transform must be at most a translation, which I apply as an integer shift. A widget painted into a raster backing store is probably that case, and a test painting into a QImage certainly is. Any other painter (a different device, a different format, a scale or rotation) falls back to the old drawImage path, so nothing regresses there.

The blit intersects the destination rectangle with the clip and the target bounds, then walks the rows. For each new source row it widens pixel by pixel. The starting column and remaining repeat count come from how far the clipped left edge lies from the view origin, so partial clips line up with the squares. The zoom minus one rows that repeat the same source row are memcpy'd from the first widened one. That row pointer lies inside the target, so the copies stay correct. Because a partial update sets a system clip, I take paintEngine()->systemClip() and blit once per rectangle in the region. An empty region means no clip, so the whole target rect is used.

Edge cases: the clip may start midway through a zoomed pixel, horizontally or vertically, and the row division handles the vertical case because y is never above the view's top once clipped. The label is still drawn afterwards through the painter, so it lands on top of the directly written pixels. Since the direct writes skip QPainter, I should check that nothing else queued on the painter, such as the bar fills, is still buffered and could be flushed over them. For the raster engine that is probably fine, but I should confirm it.

A test should paint into a QImage with both paths, at several zooms, with a translation, and with clip regions that start inside a zoomed pixel. The output must match drawImage pixel for pixel and leave pixels outside the clip untouched. A second test should check that ShowNewFrame invalidates a rect that covers the view at fractional device pixel ratios.